The command-line parser keeps its list of valid options in two places: a separate table of accepted names and the branches that act on each option. The two can drift apart. A name present in the table but missing from the branches is silently accepted and its value thrown away. I want options defined in one place, with an unknown option still reported as unknown (including when it is the last argument) and a missing value still reported as such.

Right now `ParseOptions` first checks `arg` against the static `KNOWN` array and fails with "unknown option" if it isn't there. It then requires a following argument, failing with "<arg> needs a value", and advances `i` to take it. Only after that does the if/else chain on `arg` assign into `o`. The chain has no final else. So if someone adds a name to `KNOWN` and forgets the branch, or the reverse, the parser either swallows the option and its value without complaint or rejects an option it actually handles. That duplication is the real problem.

I'll drop `KNOWN` and let the if/else chain be the single source of truth, with a trailing else that calls `Fail("unknown option " + arg)`. The catch is ordering. If I still fetch the value before the chain, a lone unknown option at the end of argv would report "needs a value" instead of "unknown option". So I'll make the value lazy: a small lambda capturing `i` by reference that checks `i + 1 >= argc`, fails with the same "needs a value" message, and otherwise returns `argv[++i]`. Each known branch calls it exactly once, and the unknown branch never does. A comment will say why it's lazy. This also leaves room for a future option that takes no value.

Tests should pin down three things. An unknown option as the final argument reports "unknown option". A known option as the final argument reports "needs a value". Each option still consumes exactly one following argument, so parsing of later options is unchanged. The help handling before this block stays as it is.